Today a request body takes its whole declared length out of the shared body-memory budget as soon as its header block is read. A client can send only headers that declare a large Content-Length and hold that much of the budget while sending nothing, so other clients get 503 although little memory is really in use. A body should count against the budget only for the storage it actually holds, growing as its bytes arrive. It is refused with 503 only when that growth would pass the budget, and what it held goes back to the budget at once.

Right now `handleHeaderBlock` calls `reserveBodyMemory(length)` for any nonzero length within the limit. That reserves the full Content-Length from `bodyBudget` before `readBody` runs. `readBody` then either handles a body that is already in `input`, or allocates a `BodyBuffer(length)` and reads into it part by part. So the budget counts promised bytes, not held bytes. A cheap header block can lock up a large share of memory that is never used, and honest clients are turned away with 503.

I want the reservation to follow the storage. The up-front call goes away, and `readBody` is always reached when the length is nonzero and within the limit. If `input` already holds the whole body, no separate storage is needed. I take `length` from the budget and serve the request right away. Otherwise the `BodyBuffer` grows: I ask it for the next capacity that holds at least what is buffered, take the difference from the budget, and only then grow it and fill it from `input`. In `readBodyPart`, when the buffer is full, it grows again with no minimum before the next `async_read_some`. Reserving per read would track bytes more tightly, but growth in steps keeps reallocations and budget calls few. The budget and the storage stay in step because I reserve first and grow second.

All budget access goes through one helper, `takeBodyMemory`. If `bodyMemory` holds nothing yet, it calls `tryReserve`; otherwise it calls `tryGrow` on the existing reservation. On failure it logs the same warning text as before, with the declared length, and resets `body`. It also releases `bodyMemory` before `sendError(503, …)`, so the lingering close does not keep memory or budget. `growBody` and `readBody` return early when it fails. I need to check that `BodyBuffer` offers the capacity queries and growth this relies on (`grownCapacity`, `growTo`, `capacity`, `full`, plus a first-storage size). I also need to check that the budget reservation supports `tryGrow`, `bytes` and `release`. The header declarations and the class comment on 503 need updating too. One edge case is the `bytes() == 0` test: I am relying on the first growth always being nonzero, which `grownCapacity` probably ensures by starting at a first-storage size. The zero-length and over-limit branches stay as they are.

The existing test should change to pin the new accounting down. Two connections each send nearly all of a 40000-byte body under a 100000 budget, and together they hold twice the length. A third connection sends only its header block. At that point it should take just the first storage size, not 40000. When half its body then arrives, growth should pass the budget and bring a 503 with the same close reason and warning. After that, the budget should fall straight back to what the two others hold.

The rest of the test still checks that a finished body returns its share of the budget and that a closed connection returns its share. A second test that checks bodies are read whole and reports only their lengths would help cover many growth steps.